Several picture generators paint the same kind of panel: a vertical two-colour shade, a three-pixel gold rim, and a centred title in a chosen colour. Each one repeats that code by hand, and the copies have started to drift apart. The jade window should come out the same as before, built from the shared panel look instead of its own copy.

Right now jadeWindow starts from blank(s.size). It fills the whole image with a QLinearGradient running from QColor(30, 110, 80) at the top to QColor(10, 60, 45) at the bottom. It draws a 3-pixel rim in QColor(220, 180, 80), inset by 1.5 on each side. Then it sets font(titlePx) and writes the caption centred in a band 6 pixels from the top, titlePx + 14 tall. The prize-sort and navy match panels do nearly the same thing, so I'm pulling the drawing into board(), which takes size, top, bottom, rim and an optional corner radius, and label() in the shared drawing code.

jadeWindow then becomes a board() call with a square rim, plus one label() call that keeps the same rectangle and the QColor(255, 230, 150) colour. label() should default to Qt::AlignCenter, which keeps the centring. With the gradient gone from this file, the QLinearGradient include can go too. board() does its own shading through fillShaded, so I should check that fillShaded shades top to bottom across the full height the way the old gradient did. A pixel comparison of the jade window before and after would pin that down.